A script run can grow its text without limit. A loop that doubles a string (s = s + s) reaches a gigabyte in about thirty passes, well inside the statement budget, and it exhausts the machine's memory and takes the client down with it. I want each run to be bounded in the total bytes of text it holds in its value stack and variables, with every copy counted. A run that would go over should stop with an error message naming the script, the same way a run past its statement budget stops, so that one bad script cannot end the client.

Today ScriptInstance pushes onto values_ and assigns into variables_ freely. PushValue, PushResult, PassArguments, PushArgValue and SetVariable all grow storage, and nothing tracks how large it gets. The statement budget limits how many statements run, but it does not limit what each one holds, so doubling a text grows memory exponentially within a small number of statements. The fix is a per-run bound, kMaxRunTextBytes of 256 KiB. That size comes from the readers capping an expression's right side and a 变量 value at 1,024 bytes, and with at most 1,024 live runs it keeps the interpreter's texts within 256 MiB.

I'll keep two running byte counts, stackBytes_ and variableBytes_, rather than summing the containers after every statement, because a full scan per statement would cost real time on hot loops. Every push goes through one helper, Keep, so all push paths count the same way. That includes PassArguments, which now splits into a local vector first. PopValue subtracts. SetVariable adds the new size and subtracts the old value's size when the name is rebound. ClearValues and ClearVariables move out of line so they also zero their counters, Reset uses them, and the copy constructor carries the counts across. The check sits after Run in ExecuteStatement: if the statement didn't already fail and the total is over the bound, I call Fail with "脚本%s占用内存过多,已中止!". Checking at the end of a statement means a single statement can briefly overshoot, and the per-statement caps the readers already enforce do not bound that: one s = s + s can double what the run holds.

There are edge cases to pin down. A value both on the stack and bound to a name counts twice. Rebinding a name holds only the new value. A value that 否则 pops is gone from the count. SetText after a large variable must not leave stale bytes behind, and that depends on Reset going through ClearVariables.

The tests need to cover several cases. A start argument of exactly kMaxRunTextBytes runs, and one byte more fails with the message. A bound script whose argument is held twice passes at half the limit and fails at half plus one. The popped case runs at the full bound. The ScriptRun SetTextAgainResets case checks that after a reset, pushing a full-bound value still continues.